Restoring a synth state saved by a different kind of audio unit currently succeeds whenever it carries a usable chunk. The instrument loads that chunk, and only the unit-level values stay put. Such a state should be refused with kAudioUnitErr_InvalidPropertyValue and should change nothing, the same as any other unusable state.

Today CAUSynth::RestoreState checks that the input is a dictionary and pulls CHUNK_DATA_KEY out of it. It hands the bytes to the instrument and only then calls MusicDeviceBase::RestoreState. The base AUBase::RestoreState does check type, subtype and manufacturer, but it runs last and its result is ignored. So a foreign state with a valid chunk has already replaced the instrument's contents before anything notices it is foreign, and the method returns noErr. The comment there even describes this as "keeps the unit's values".

I can't just move the base call first, because that would apply the unit's part before the chunk is validated, and a later refusal would then leave partial changes. Instead I'll split the identity check out of AUBase::RestoreState into a reusable IsOwnState and call it right after the dictionary cast, before the chunk is touched. The base restore keeps using the same check.

The existing test that asserts refusal and untouched parameters gets one more case: a good chunk inside a dictionary whose subtype differs.